On the projective cylinder dial, some lines vanish or collapse to a dot. This happens when their plane through the tip stands upright, so that on the tangent plane they become vertical. Cases include hour planes just off true noon, the equinoctial line at the equator, and upright Italian/Babylonian planes. These should still be drawn on the cylinder, over the same stretch the sampled lines cover.

The cylinder's lines are drawn by sampling the tangent plane along its abscissa, u from -5R to 5R, and carrying each point onto the cylinder with ProjectTangentPlanePoint. A line that is vertical on the tangent plane gets no spread in u, so the sampling leaves it as a point or as nothing. The fix draws such cuts by heights along each generatrix instead. That drawing has to stop where the sampled version would have stopped. Otherwise the upright cut would reach generatrices that the tangent-plane lines never reach, and the two would not match.

So I need a predicate over the generatrix turn psi, measured from the foot. I can build it from StyleLength L, CylParam R and SideSign s. The point lies s·R(cos psi − 1) in front of the tangent plane and R·sin psi across. Its ray from the tip, which starts L in front, meets the plane at L/(L − front) of the way. The predicate accepts psi when the magnitude of the crossing is at most halfWidth. It must reject psi when L − front is not positive, because then the ray never reaches the plane. Writing that test as a negated comparison also rejects NaN. I return a std::function because DrawUprightCut and DrawUprightHourCut take a callable. The callers pass 5R to match the sampling range. A test should pin psi = 0 as accepted, the exact boundary at halfWidth, and the rejection on the far side of the cylinder.